Large tool answers, such as a SPARQL query's JSON results, are serialized in full into a single string before the stdio transport writes any of the response line. For big answers this means a second full copy of the text in memory and a wait before the first byte goes out. The stdio transport should write such a response as its text is produced, in buffers. Each message must still occupy exactly one line, with its newline, and no other message may be interleaved with it. Output failures must still be reported as before.

Today `LineWriter::write` takes a `Json`, serializes it to one string, takes the mutex, and sends the text plus "\n" with a `writev` loop. The loop retries on EINTR, records `error_` on failure, and gives up early if an error is already set. `serve_line` gets a `Json` from `answer_within` and passes it to the writer. The dispatcher is moving to produce a `Reply` through `reply_within`. A `Reply` has a `message` and, for tool results, possibly `texts` that are meant to be generated as the message is written. `MessageText` walks that reply and hands out buffers through `next()` until it returns an empty piece. The stdio side has to consume that form instead of a whole `Json`.

I'll pull the `writev` loop out into a private `write_all(iovec*, int)` that the caller runs with the lock held. It returns false once a write fails or an error is already stored, and it keeps the existing error text. The `Json` overload then becomes a thin wrapper. A new `write(const Reply&)` falls back to the `Json` path when `texts` is empty. Otherwise it takes the lock for the whole message, builds a `MessageText`, writes each piece, stops at the first failure, and ends with the newline. Holding the lock across generation is what keeps lines whole. Other replies wait while the text is made, and that is acceptable, because releasing the lock between buffers would let another line land inside this one.

I considered serializing the reply to a string first and reusing the old path. That defeats the purpose. Concatenating a `MessageText` into memory has the same cost as before. `error()` stays above the private section and is otherwise unchanged. I also add the `message_text.hpp` include.

For edge cases: if a piece fails partway through, the line stays unterminated and `error_` is set. Later writes then return right away, which matches how the single-line case already behaves. A reply whose generator produces nothing still gets its newline. In `serve_line` only the type and the call change, to `Reply` and `reply_within`, and `finish_request` still suppresses the write. The HTTP handlers need matching `publish` and `write_reply` overloads that take a `Reply`.

Tests should pin down several things. A streamed reply must be byte-identical to `serialize(whole_message(reply))` followed by "\n". Concurrent writers must never interleave within a line. A failing fd must report the same error message and stop further output.